Checking a puzzle's givens for a rule clash does far more work than it should. For every filled cell it builds a message string and rescans that cell's row, column and box, even when the grid is valid. This check probably runs often, for example on every edit or load, so valid grids should be confirmed cheaply. When there is a clash, the user must still get exactly the same message as today. That means the same first offending given in reading order, and the same wording naming the row, column or box conflict and where the earlier digit sits.

Today FindClash walks the 81 cells in reading order. For every nonzero given it first builds the "The d at ... breaks the rules: " head string, allocating even when nothing is wrong. It then scans the earlier cells of the row, the earlier cells of the column, and the cells of the box that come before it. On a valid grid all of that scanning and string building is thrown away. The cost is up to two dozen comparisons per given plus several allocations, spent only to return an empty string.

I want to split detection from description. Detection can track which digits have already appeared, using one bitmask per row, per column and per box, indexed by row, column and row/3*3 + column/3. For each given I test its bit against the union of the three masks. If none is set, I OR the bit into all three and move on. If one is set, this cell is the first clash in reading order, because every earlier given passed. At that point I hand the grid and index to a separate DescribeClash, which keeps the existing scanning and wording unchanged. The slow path only runs once, on failure. I prefer this to sorting out which mask fired and rebuilding the message from that. The existing scans already pick the earliest conflicting cell in a fixed priority: row first, then column, then box. Keeping them verbatim keeps the message byte-for-byte identical.

Edge cases: digits are 1 to 9, so 1u << digit fits well inside an unsigned. Zeros are skipped before any bit is formed. Masks are only updated after a cell passes, so a cell never clashes with itself. The final fallback that returns just the head should stay unreachable, because a set bit implies an earlier equal digit exists in one of the three scans. I still need to look at whether anything besides FindClash wants the descriptive helper, and whether the grid can ever hold values outside 0 to 9.

Tests should pin down several things. A valid full grid and an empty grid both return "". Row, column and box clashes each produce today's exact text. When several clashes exist, the one reported is the first in reading order. When a cell conflicts in more than one way, the row is named first, then the column.